Dependency cleanup for large projects is fragile. A `node_modules` tree nested deeper than the process's open-file limit cannot be removed. If entries vanish while the tree is being measured, the whole target is skipped. When a removal fails, the message does not say which entry stopped it or whether part of the tree is already gone.

Cleanup must also not act on a project directory that was swapped for another, or turned into a link, after its manifest was read. Nor may it follow a directory that moves out of the target mid-walk into somewhere else.

Users need to trust that cleanup deletes exactly what it reports, and nothing more.

Today the removal walk keeps a `DirStack`. Each frame owns a `DIR*` opened relative to its parent with `O_NOFOLLOW`, from the top of the tree down to the directory being read. That refuses a directory swapped for a link. The cost is that every level stays open, so the depth it can handle is bounded by `RLIMIT_NOFILE`. A failure comes back as a bare `std::error_code`. That reads as "Is a directory (os error 21)" and the like, with no path and no hint whether anything was deleted first. The measurement pass treats a racing delete as an error, so a concurrent cleanup can make us skip a target we could have removed.

I want the walk to hold descriptors only for a bounded window of levels. Upper levels give theirs up and are reopened on the way back. Reopening by the full path from the top would walk through whatever now sits at those names, so that is not an option. Raising the limit only moves the ceiling. Instead I will record device and inode for each level and compare them when climbing back. A mismatch means the directory moved or was replaced, and the walk stops with "directory moved or replaced during the cleanup; not followed" rather than landing in the place it moved to.

The same identity idea covers the manifest. A target can carry the directory identity taken when the manifest was read. If the directory at that path is now a link or a different directory, the target is left with "the manifest's directory was replaced after it was read; not followed". Those reasons, plus the mount-point one, are not system errors, so they get their own error category.

Failures become a richer value: the error, the entry relative to the target's parent, and whether anything was already removed. The text is either "<entry>: <error>; nothing was removed" or "partly removed; stopped at <entry>: <error>". The existing check for a file at a directory's name still reports `not_a_directory`, just wrapped. `FinishedRemoval` and `cleanup_error_text` have to accept the new alternative.

For measurement, an entry that is gone by the time it is read should count as zero rather than as a reason to skip.

Tests need to pin each behaviour down:
- **Depth.** Lower the soft open-file limit to 40 and build a 300-level chain with a file at every level. Every seventh level also gets a side directory and a trailing sibling, so levels that dropped their descriptor still have entries to visit on the way up. Both `disk_usage` and the removal must produce the exact byte total, and the target must be gone.
- **Vanishing entries.** A fault hook on `FileOp::Read` deletes the `vanishing*` entries mid-measure, and the reported total must be only the 5 surviving bytes.
- **Partial removal.** Make a directory immutable through `FS_IOC_SETFLAGS` where the file system allows it. Elsewhere, fail the second remove with `EPERM` through the hook. In both cases the exact failure value and text must match.
- **Replaced directory.** Cover both a symlink to another project and a rename into place. Nothing of theirs may be touched, while the renamed-away original still cleans.
- **Moved during the walk.** A hook renames an upper directory out of the target once the leaf is removed. The walk must stop partial, with `outside` intact.

Finally, I want a check that the deep scan filter rejects every cleanup target path for all three manifest kinds. Installed packages' manifests must never be read as the project's. Whether the filter already covers each kind still needs a look.